Saving from a JPEG file reads the whole picture into memory. Bitmaps and non-interlaced PNGs are already streamed. A very large JPEG can therefore exhaust memory or hit the storage limit on save. JPEGs whose rows are already upright should be saved band by band, like PNGs.

Today OpenInput first asks OpenPictureRows for a banded source and otherwise decodes the whole file into picture, converting it to 24 bits. The banded path covers only uncompressed 24-bit bitmaps and non-interlaced PNGs, so every JPEG goes through the whole read. I am adding a JPEG row source that OpenPictureRows returns. A turned JPEG, with EXIF orientation 3 to 8, is excluded: its first upright row is not its first stored row, so it cannot be produced in stored order. That file still returns null and falls back to ReadJpeg. The self-overwrite rule stays as it is, because the file is read whole and closed first. In this file, the comment above OpenInput needs to name the JPEG case.

The tests must pin down that a truncated JPEG read band by band is refused with the same class and message as the whole read, at every cut point. They must also show that TIFF and WebP still get no banded source. The fuzz target should be generalized so it can check JPEG as well.